Re-initialising the logging daemon, or letting it restart itself, while its worker is still preparing the database can leave the logger closed. Today only the file import itself is protected from such a close; the database set-up before it is not. A long import also stops the worker from taking routed telegrams, so the worker's bounded queue can drop them. I want any close or start during the worker's whole set-up to leave that work running, routed data to be recorded and not lost, and the program's stop to still end an import promptly.

Right now `start` and `close` skip their work only while `m_logger.Importing()` is true, and `close` ignores it on `CloseKind::kStop`. Importing probably covers only the import loop itself. So a close that arrives after `Start` but before the worker's init reaches the import can stop the worker while it is still making, updating or capping the database, and the logger stays closed. The import runs inside `Thread_Init`, outside the worker's loop, so nothing drains the routed queue. A long import then runs into the queue's bound, and telegrams are dropped.

I will widen the guard so it covers the whole set-up and rename it `SettingUp`. `Start` raises it and the worker lowers it once the database is set up and the files are imported. That creates a new hazard: if `open` fails, no worker will ever clear the flag, and every later start or close would do nothing. So `start` checks the result of `open` and calls `NoWorker` when it is 0. I could instead let a close wait for the set-up to finish, but a close must not block on a long import. Keeping the queue open and returning early matches what the import already does. To drain routed data, `Thread_Init` passes a callback that calls the daemon's `Take_Routed`, so the import can feed queued telegrams to `OnNetvar` between records. The comment on `close` needs to describe this new scope.

Tests that close right after `start_recording` or a restart now have to wait until the set-up is finished before closing, or they would get 1 back with nothing done. The tests should pin down three things. A close during the database set-up leaves it running and the worker records afterwards. Telegrams routed during a held import are recorded in order and none are lost. A stop still ends the import.